When a show is exported, the music is handled too simply. Music that runs longer than the show seems to stop abruptly at the end. Only one music file can be used. A short song cannot be repeated to fill the show. The default quality is close to lossless, so an ordinary photo slideshow comes out far larger than it needs to be. I want longer music to fade out smoothly into silence at the end of the show. Several chosen tracks should play one after another with no audible gap, and a "Repeat music" option should loop short music until the show ends. If any of the tracks cannot be read, the export should stop with a message that names that file. The default quality should produce a much smaller file while still looking good.

As far as I can tell, the encoder takes one music path and copies that audio into the video for as long as both last. Nothing shapes how the sound ends, so music longer than the show probably just stops at the last frame. The quality mapping also sits very high. The tuning tests currently expect CRF 10 at quality 100 and crf=10 or qp=10 in constant-quality mode, which is near-lossless. I am moving that scale to a visually lossless top and a smallest-acceptable bottom, with a default near the top. The encoder test file needs tests that check the listener's and the viewer's side of this.

For music I want to measure the decoded output rather than internal state. I will add a fixture that builds a small, fast video (64 by 36 at 10 fps) from one or more generated tone WAVs. The first tone becomes the main music path and the others become the extra tracks. Then it decodes the result's sound. The expected level is the RMS of the 8000-amplitude sine, 8000/32768/√2. The fade test uses a 12-second tone under a 9-second show. It checks that the 5–6 s window is still at full level within 10%. Each half-second window from 6 s to 9 s must be quieter than the one before it, and the last must fall below 3% of full level. The sound must also last 9 s to within 0.03 s. I test only a falling level rather than a particular curve, so the fade shape can be tuned later.

One edge case matters: music that is only slightly longer than the show. With a 4.1-second tone under a 4-second show, the last tenth of a second must be under 1% of full level. This means the fade has to be timed against the show's end, not the music's end. The repeat test runs 3 seconds of music under a 10-second show. With repeat on, there must be sound at 7–8 s and the length must be 10 s. With repeat off, the sound stream must end after about 3 s and must not be padded with silence.

For several tracks I will play 1.5 s of 440 Hz and then 1.5 s of 880 Hz. A zero-crossing pitch count should find each tone in its own half. Over the second around the seam, no near-silent stretch may reach 1024 samples, which is one AAC frame. That limit allows for codec priming but not for a real gap. Separately, a later track that is not valid music must make the export fail, with "second.mp3" in the error and no output file left behind.

For quality, flat test colours compress to almost nothing, so size comparisons on them mean little. I will write a panning picture source instead: smooth shading under hashed grain, shifted one pixel per frame. The test encodes it at 320 by 180 with quality 0, the default, and 100. The sizes must rise in that order, and the default must stay under 1200 kbit/s. The exact figures belong to the benchmark script, not to this test.

I still need to check that this file's fixture already has the Rms and DecodeSound helpers and an Encode overload that takes a frame source, and add any that are missing. The shared WriteWav helper gains a frequency argument for the two-tone test. The job also needs the extra-tracks list, the repeat flag and the default quality constant before any of this compiles.